Start-up has two problems with the settings file. First, if a named pipe (or a device) sits where the settings file should be, reading it blocks forever and the program never comes up. Anything other than a regular file should count as missing, and writing to it should fail and leave it untouched. Second, every settings lookup reads and parses the whole file again. With a large file, start-up takes far too long. Repeated lookups should come from memory, but a real change to the file, or a write by the program itself, must still be seen.

Today ReadIniValue calls ReadFileBytes, which opens the path with an std::ifstream and drains it through istreambuf iterators. It then builds a full IniDocument, finds the entry, unquotes it and converts it. Nothing checks what kind of file the path is. A FIFO blocks in the open until a writer appears, and a device can block in the reads. Start-up asks for dozens of keys, so every one of them pays for a full read and parse. The cost grows with file size times key count.

For the blocking I want ReadFileBytes to do its own I/O. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself never waits, then fstats the descriptor and reads only if S_ISREG. Anything else returns nullopt. I do the stat on the descriptor rather than before opening, so the check applies to the thing actually opened. The read loop retries EINTR, treats any other error as unreadable and reserves st_size up front. WriteIniValues already refuses when the read fails and IniFileExists says yes. A pipe is not a file by that test, so I add a stat-based IsOtherThanFile check so that a non-regular entry also makes the write fail instead of replacing it. The book-file open elsewhere gets the same S_ISREG and O_NONBLOCK treatment.

For the repeated reads I considered having callers load the document once and pass it around. That spreads the change across every caller. Instead ReadIniValue keeps its signature and goes through a process-wide cache keyed by path and file identity: device, inode, size and nanosecond mtime. The cache holds a parsed IniSnapshot, a map from case-folded "section NUL key" to the unquoted CP932 bytes. Parse keeps the first entry of a key in any same-named section, which has to match what IniDocument::FindEntry answered. Value applies Trim, the 1023-byte cut and the lossy conversion exactly as the old path did. The cache is a shared_ptr behind a mutex, so a reader keeps its snapshot even if another thread replaces it.

The hard edge is timestamp granularity. A file rewritten within the same tick keeps its size and mtime, and we would serve stale data. So I take the time just before reading and stat again after parsing. If the identity moved, or the mtime is less than two seconds before the read began, I return the snapshot but do not cache it, and the next lookup reads again. A write by us could also land inside a tick, so WriteIniValues drops the cached snapshot after ReplaceFile, whether or not the replace succeeded. The one accepted gap is an outside change that keeps inode, size and an old mtime. I document it in the test's comment.

Error handling stays as before. ReadIniValue still catches exceptions and returns empty, and a missing or non-regular file yields nullptr and then an empty string. The includes change: fstream and iterator go; memory, mutex, cstdint and time.h come in.

Tests should pin down the following. A FIFO makes read, exists and write all return promptly with empty, false and false, and the pipe is left in place. A file aged an hour, then rewritten with the same size and mtime, still answers the old values. Changing the mtime picks up the new values, and our own write is seen at once. Rapid rewrites with a fresh mtime are each seen. Finally, IniSnapshot::Parse gives the same answers as the file lookup over the existing read cases.